Local file names are treated as Shift_JIS and converted to UTF-8 on every open, create and listing. Names with no faithful Shift_JIS form can't be opened or listed, and legacy names already stored as Shift_JIS bytes are mangled. Examples are a typed wave dash or minus sign, accented Latin letters, Korean and emoji. Local paths should reach the file system as exactly the bytes given and come back the same, so users can work with whatever names their disk actually holds.

Today the TLocalFile entry points (Create, CreateNew, Open and the private OpenWith) take a parameter named sjisPath. The header promises that paths are Shift_JIS text converted to UTF-8 at the system call. OpenWith runs the path through ToSystemPath before opening, and stores the caller's string as path_. The old tests show the effect. A Shift_JIS name lands on disk as its UTF-8 form and lists back as Shift_JIS. Names without a Shift_JIS form, such as emoji, U+301C (which comes back as U+FF5E) or non-UTF-8 bytes, are reported as unconvertible and never listed. That round trip through CP932 is the cause.

I want local paths to be opaque file-system bytes. At this layer that means renaming the parameter to localPath everywhere, in the declarations, the definitions and callers like ParseListingFile, and rewriting the class comment to say bytes pass unchanged. I keep the TLocalFile interface and the ToSystemPath call site as they are, rather than adding a parallel UTF-8 API beside the Shift_JIS one. What ToSystemPath does with such bytes, and whether the EILSEQ note in the header still describes it, both need a look. Now that names stay UTF-8, the listing parser must also recognise UTF-8 output from ls -l on a Japanese UTF-8 server. That means adding the UTF-8 date words (月 年 日 時 分) and the total words 総 and 合計. The loop over date-word codes should use the table's size instead of a hard-coded 3.

The test should take a set of awkward names and pin down that each one goes through ForceDirectories, Create, listing and the existence checks, and comes back byte-for-byte. The set should include the wave dash, U+2212, café, Korean, emoji, a name mixing ソ and 表, and the raw Shift_JIS bytes whose trail byte equals "\".